The display redraws the spectrogram on every paint, not once per analysed block. Extra paints, such as a repaint the system asks for or a resize event that does not change the size, scroll the picture and advance the view even though no new audio arrived. Every analysed block should add exactly one step to the picture, and paints that no block caused should show the picture unchanged. The paint benchmarks then need to report two costs separately: the per-block drawing, and showing the surface on the window. The current single "paint" figure hides which part is slow.

Right now the benchmark has one helper, RunPaint. It resets SharedSettings to log scale, stereo, oversample 8, window size 8192, window type 1, with the cursor guide, the grid and contrast 40/70. It rebuilds the colour map and builds a ScriptedDriver, RecordingTarget, CWaveCapture and CRenderer as locals. It feeds six blocks of a 2048-frame stereo sine, creates a 1920 x 1080 surface, sets the mode and a cursor at 440 Hz, and then times renderer.Render into a CImageDC. Because Render currently calls DrawView before stretching the visible band, each timed iteration both draws the view into the surface and shows it. That coupling is the cause of the bug: any paint, whether or not a block caused it, draws into the surface and scrolls the spectrogram.

The fix in the renderer is to rename DrawView to a public DrawBlock that the dialog calls once per analysed block from OnCaptureData, and to make Render only show the surface. After that, the existing benchmark would measure only the stretch and label. Worse, it would stretch a surface that nothing ever drew into. So the benchmark has to change with the renderer. It needs a DrawBlock measurement and a Render measurement, and both must start from the same realistic state.

I'm moving the setup into a small PaintRig class whose members outlive the constructor, so both runners can share it. Member order matters here. rc comes first, and driver is declared before engine so that engine can be initialised with &driver in its member initialiser. The constructor body calls CreateSurface with rc and the surfaces factory, which are already built by then. The body ends with one DrawBlock(rc). That way the Render benchmark shows a surface holding a real picture rather than black. The destructor resets SharedSettings as the old function did after its loop. It still runs while the engine and renderer are alive, as before, though the teardown order is worth a look.

RunDrawBlock then times DrawBlock alone. In the spectrogram modes each iteration draws the latest block again, which is the same work the display does per real block, so the figure stays meaningful without new audio. RunPaint times Render into the rig's window. I'm adding DrawBlock benchmarks for mode 0 and mode 2. The descriptive suffix moves onto the mode 0 DrawBlock name, since that is where oversampling and log scale cost something, and the mode 0 paint benchmark becomes plain BM_Paint1920x1080_Mode0. Renaming breaks comparison with earlier recorded figures under the old name, which is acceptable since the old figure measured something different anyway.

Other places must follow. OnCaptureData calls DrawBlock before repainting. OnPaint counts a painted block only when one is waiting. OnSize keeps the window picture when the size is unchanged. ResizeSurface returns early when the size matches. When the size does change in mode 2, ResizeSurface redraws the 1-D spectrum from the latest block, because that view is a picture of one block and would otherwise come out black. The spectrogram modes start from black on a real resize. The rendering tests that call Render need a DrawBlock first.

Benchmarks pin down cost, not behaviour. The behavioural check belongs in a dialog test that runs twelve blocks of a sweep twice, once quietly and once with repaints, same-size resize events and a resize away and back. It should compare both the surface and the grabbed window, for modes 0, 1 and 2, and expect them to be identical.